The fleet window can write a PDF report for the whole fleet, but not for a single aircraft. The only way to get one is `zemra-cli report --aircraft`. From an aircraft's page, a user should be able to ask for that aircraft's report over a chosen period and save it as the same PDF the CLI makes.

Today the fleet window has two ways to write a file, exportTo and reportTo, and each has its own ask path, askExport and askReport. The aircraft page is a plain dialog with only a Close button. I plan to give the page a Report button that emits a reportRequested signal carrying the registration. The fleet window catches that signal, asks for the period in askAircraftReport, and writes the file through a new public reportAircraftTo(fileName, registration, ReportWindow). That entry point mirrors reportTo, so tests can drive it without the dialogs. The writing itself happens in WriteAircraftReport, which shares the open-make-write path with the fleet report and builds the document with AircraftReportDocument, so the PDF matches the CLI's.

Export, the fleet report and now the aircraft report all run work on the worker and then say "writing…" or "written". I don't want a third copy of that code, so I'll add one private write(fileName, doing, done, work) helper taking a std::function<Result()>. The existing callers probably move onto it too, which still needs checking. Open questions: a registration that has been removed from the register since the page opened, an empty period, and a failed write, which must report its error rather than "done". A test should call reportAircraftTo on a known aircraft and window and confirm a PDF appears. It should also pin that a failure is reported and leaves any existing file intact.